When two tap recognizers sit on the same view, one touch only fires the first. The second is cancelled as if another view had won, so a tap that should both end editing and close a menu does only one. All of that view's discrete gestures that finish on that touch should fire. A deeper view's tap should still win outright.

Today deliverToRecognizers walks the sequence's recognizers in order. The moment one reports hasRecognized, it becomes sequence.winner. Every later recognizer that isn't the winner gets preventedByOther and is skipped. That holds even when it is attached to the same view and would have completed on this very touch, so the second tap handler never fires. Exclusivity is right across views, because a deeper view's tap must beat its ancestor's. Within one view, discrete gestures finishing together are not really competing.

I'll track whether the winner was chosen during this delivery pass. A later recognizer is then let through when the winner has already reached GestureState::ended and shares its view(). Restricting this to the current pass and the ended state keeps continuous gestures and winners from earlier touches exclusive, as before. The test should attach two taps to one view and expect both to fire. It should then add an inner subview with its own tap and check that the inner tap fires while the first outer tap does not fire again.